Two lines in `matchScore` have grown too long and are hard to read. One is the `if` statement that re-parses the installment tag tolerantly and compares it against `p.progress`. The other is the nested ternary that picks the "mesmo valor" / "valor quase igual" / ... reason text. Reflow both to match the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

`matchScore` has two statements that run far past the usual line width. The first is the `if` with an initializer that calls `parseInstallmentTag(description, true)` and checks `any && tagText(*any) == *p.progress`. The second is the chained conditional that builds `reason` from `exact`, `close` and `far`. Each sits on a single line, which makes the ternary chain especially hard to scan. Formatting that follows the project's style, probably clang-format, would break both, so I want them laid out that way.

I keep this purely cosmetic. The if-initializer stays an initializer, with the condition moved to a continuation line. The ternary becomes one arm per line with the `?` operators aligned, so the exact → close → far → default precedence is visible at a glance. I don't rewrite the ternary as an if/else chain, because that would be a structural change for what is only a layout problem. The strings, the order of the checks and the short-circuit on `any` must stay byte-for-byte identical. Existing tests that cover the reason text and the installment-tag matching should pass unchanged, and no new test is needed.